The terminal code spells its escape sequences out as raw string literals, scattered across several files. The capability query, the palette restore, the renderer, the tty enter and leave strings and the status query each write "\x1b[", "\x1b]4;", "\x1b\\" and the like by hand. This makes them hard to read and hard to check against each other, and an easy place to slip a byte. I want each sequence defined once under a readable name and used everywhere from that one definition. The bytes sent to the terminal must stay exactly as they are today.

In this file, capability_query builds its probe from literals. It sends the synchronized-output mode query unless the family is known and its mode_query is false. For non-console terminals in 256-colour mode, it sets a 24-bit background from kProbeColour, asks for the pen back with a DECRQSS, resets the pen and sends an XTGETTCAP query. It then adds sixteen OSC 4 palette questions and ends with a status query and primary device attributes. palette_restore returns "\x1b]R" for the Linux console. For OSC 4 it returns OSC 104 when fewer than 16 palette answers came back, and otherwise one OSC 4 set per colour. None of this is wrong, but the same fragments are also typed out in the renderer, the pen code and the tty module. The backend even keeps its own kStatusQuery. Nothing ties the copies together.

I'll include the shared sequences header and replace each literal with the matching named constant. The terminators and introducers are kCsi, kSt and kPaletteEntry. The fixed queries are kSyncQuery, kPenQuery, kPenReset, kRgbQuery, kStatusQuery and kDeviceAttributes. The resets are kLinuxPaletteReset and kPaletteReset. The ternary that picks "" or the sync query becomes a plain if on the same condition, !f || f->mode_query, which is the exact negation of the old test. The named constants are probably string_views, since the tty file calls .data() and .size() on its joined constants. So the palette_restore returns need explicit std::string construction, and I append pieces one at a time rather than concatenating string_views with operator+. The numeric parts of the sequences (the probe colour, palette index and saved reply) still come from std::to_string and the replies.

The risk is drift: a constant defined with a byte slightly different from the literal it replaces. In particular the pen reset must match "\x1b[0m" and ST must be ESC backslash, not BEL. A test should compare capability_query output for each family case (unknown, known with and without mode_query, console, 256-colour) against the literal byte strings from before. The same applies to palette_restore's three paths, including the fewer-than-16 fallback.